The idle phone status (ringer and every audio path off, no hook state or lamp seen yet) is set by each decoder's constructor through a helper kept beside the posting-rule code. Some decoders call it and the helper quietly skips the reset if it cannot take the status lock. The idle status should be established once, by whatever owns the decoder's context. That keeps the decoders and the state helpers focused on decoding.

Today `SetIdlePhoneStatus` takes `context.statusLock` through `LockHold`, returns without doing anything if the hold fails, and otherwise resets every `ZAQ16_PHONE_STATUS` to its default with the ring state and the four audio words set to `QXEVT_RING_OFF` and `QXEVT_AUDIO_OFF`. NORSTARD, CNeax2400D and ERRICSOND call it first in their constructors. It sits in the file that otherwise holds only `Tracked` and `AudioPathWord`, which are the posting rule's view of recorded state. The starting status belongs to the context and the port that creates it, not to each family. So I am dropping the function, its declaration, the `LockHold` and `DecoderContext` includes, and the constructor calls.

The reset has to live somewhere, probably where the port builds the context before it runs the decoder factory. That place still needs a look. Order matters. NORSTARD and CNeax2400D initialise lamps in their constructors, and CNeax2400D also records on-hook after the reset. If the idle reset ran after the decoder was built, it would wipe those values. A test should build a port per family and check two things: the ring and audio paths are off on every channel, and each decoder's initial lamp and hook values are still there.